Reading large tables of plain numbers is slower than it should be, and the fast record scan seems to be where the time goes. Records are usually much shorter than 64 bytes, yet each one re-examines a full 64-byte window from its own line start, so the same bytes get classed several times over. On AVX2 machines the bit counting around that work is also not as cheap as it could be. I want the plain-number fast path noticeably faster. Every record must still be read exactly as before, and any case the fast path cannot decide must still go to the general reader.

Today `scanPlainRecordWith` begins at `f.cur`, calls `masks` on the 64 bytes from there, and finds the line feed, the field starts and ends, and the bytes that are not plain. It writes the wanted fields, moves `f.cur` past the line and returns. The next record starts a new window at its own line start. With short lines, one block of text is classed again for every record that begins inside it. When a field crosses the window's end, the window restarts at that field, and a field that starts the window and runs past it makes the function give up. `wanted` only saves the writing of fields. It does not save the classing.

I would rather class fixed blocks once and keep them. A `BlockScan` hangs off the `TextFile` and holds one block's starts, line feeds, bad bytes, stops, points and minus signs. Each record takes its line out of that block with a `from` mask and a line mask, and it moves to the next block only when the line runs on. Blocks follow each other in steps of 64 from a line start. That means the state has to carry across the boundary: whether the last byte is inside a field, whether it is a digit, whether that field has already passed a point, and how long the field running to the edge is. `classBlock` keeps these. It also looks at byte `at + 64` for the digit after a minus sign or point. Using it this way assumes at least 65 readable bytes from `at`, and I need to check that the buffer really has that margin past `size` for every block of a scan, because the guard `s.at + 64 >= size` only keeps the next block's start before `size`. A field of 16 bytes or more that straddles blocks is caught by `s.run + lead >= 16`.

Re-basing only works from a known state. If `f.cur` lies outside the kept block, I class a fresh block there, and only when the previous byte is a line feed. Otherwise I return false. A record that runs past the end of its line now also returns false, where the old loop went on to the next line. A record that spans lines is rare and `scanRecord` reads it the same way. Field descriptions come from the block's masks. The exception is a field whose end is outside the block, or one at the block's first byte. For those, `describePlain` reads 16 bytes at the field, before the next block has shown that the field is shorter than 16.

Some other things change with this. `TextFile` gains the shared scan, so the aggregate initialisers in the file-reading code and in `PatchTable::readRows` get an explicit `nullptr`. I should look at any other place that builds a `TextFile`. The wide variant and `byteMasksWide` get `bmi,popcnt` as target features, so `countr_zero` and `popcount` compile to single instructions. `wideMasks` has to check those features as well as avx2. `scanRecord` becomes noinline so the slow path stays out of the hot loop. While I'm in here, the branch that trims the bytes in `decimalKey` turns into a table with one pair of masks per length.

Correctness rests on `f.cur` only ever moving forward within a block, or re-basing at a line start. A test should run the fast path and `scanRecord` on the same texts and require the same result and the same fields. The texts need fields that straddle 64-byte boundaries, fields of 15 and 16 bytes that cross blocks, a point or minus sign in the last byte of a block with the digit in the next, two points split across blocks, and lines longer than 128 bytes. They also need records that span lines, carriage returns, `wanted` masks that skip fields, and texts that end within 65 bytes of a record.

Reading the same file with a fresh `TextFile` each time, as `readRows` does, should give the same rows as one long scan, and that is worth pinning down too.